This file keeps its own loop for writing all bytes to a descriptor, and it differs from the console code's loop: a write that accepts nothing and reports no error makes it retry for ever instead of failing. Both places should share one behaviour that fails in that case.

Here, write_all retries on EINTR and returns errno on a failed write. When ::write returns 0, though, it removes a zero-length prefix and loops again, so it can spin indefinitely. The console code has a near-identical write_all with the same signature, and it returns EIO when a write takes nothing. That version is now declared in the platform console header and documented there. Patching a zero check into this copy would keep two loops that can drift apart again. I would rather delete this copy and have the callers here use the shared plx::platform::write_all.

Because the signature and the 0-or-errno contract match, the call sites should not need changes to their logic. This file probably does need to include the console header, and the calls may need qualification depending on which namespace they sit in; I need to check that. The close_checked and system_failure helpers stay as they are. A test should pin three things. A descriptor that accepts zero bytes yields EIO rather than a hang. Partial writes still deliver every byte. An interrupted write is retried.